Script loading only reads loose files from the working folder, so scripts packed in the mounted archives can't be loaded. The default reader should still prefer a loose file in the working folder, then fall back to the archives. Tests also need to check that the default reader, not the in-memory test reader, loads real loose files and reports a missing one as an I/O error.

Today dnksc_readScriptFile opens the name with fopen, checks the length against dnk::kMaxBlockSize, reads it into a vdalloc buffer with a trailing zero, and returns it. Its comment says this is only a stopgap until archives are mounted. The vfs layer probably already handles the loose-file-first lookup and the archive fallback. So I'd rather make the hook a thin call to dnk::vfs_readFile with the loose-file flag set than keep a second copy of the fopen logic. I still need to check that vfs_readFile keeps the same contract: a null return and a zero size on failure, and a terminated buffer.

The script tests install readFromMemory as the reader at startup. A test of the default path therefore has to clear the reader with dnksc_setFileReader(nullptr) and then put the memory reader back afterwards, even if the test fails early. For that I'll expose a useMemoryReader helper in the fixture and restore it from a scoped destructor. The test writes loose.lua into a temp dir, changes into that dir, and checks that loading it sets the global. It then checks that absent.lua fails and logs the "I/O Error" message.